When a sites/years configuration diagram is wider than its window, it should open scrolled to its left edge, where the releases start. It should also stay where the user scrolled it when an edit, such as removing a site from the menu, rebuilds the diagrams. Today neither is guaranteed, so the user loses their place. A test should pin both behaviours down.

In the configuration widget, every edit runs rebuildTabs. That function deletes every QGraphicsView and creates new ones, and then restores only the current tab index. The fresh view starts at whatever scroll position Qt gives it, so the user's horizontal place is lost. By default a QGraphicsView also centres a scene larger than the viewport, so a wide diagram opens in the middle rather than at the releases on the left. My plan has two parts. First, I set left/top alignment on the views, and on EstimatesWidget's views as well. Second, I record the current view's scroll bar values before the teardown and put them back after. I cannot restore them straight away, because the new view's scroll bars have no range until it is laid out. So I defer the restore with a zero-delay single shot tied to the view.

The test goes into the existing SitesYearsConfiguration case. It includes QGraphicsView and QScrollBar, shrinks the parent widget to 260 by 300, shows it and processes events. It then asserts that the horizontal range exceeds 40 pixels and that the bar starts at its minimum. Next it scrolls 40 pixels in, removes a site through chooseSiteEntry and waits for settle. It processes events once more so the deferred restore can run, then checks the value is unchanged. I fetch the view again after the edit because the old one has been deleted.